The code that hides the player's betting frame and hands the initiative to one side is copied out by hand in several places: NovaMao, ManoMesa, TravaPlayer, the raise and fold handlers, and others. The copies have already drifted, and some clear the coin-toolbar buttons while others do not. I want each of these actions defined once and every site to use the same definition, so hand setup behaves the same as the rest of the table.

NovaMao hides FraApostaPlayer and disables every PicFichasPlayer stack inline. It does not touch the coin toolbar. ManoMesa sets s.PokerMao from NroMao parity and then calls SetaMao. Two other files each keep a private takeInitiative that does exactly those two steps. The player-turn code is getting a shared hideBettingFrame, which does the frame and stacks, and a putAwayBetting, which does that plus the toolbar. So in NovaMao I call hideBettingFrame rather than putAwayBetting. That keeps today's behaviour of leaving ToolbarPlayerCoins alone. Widening it at deal time would be a separate decision.

ManoMesa calls takeInitiative(g, s.NroMao % 2 == 0) after the increment, so the parity stays the same. AdicionaFichas and the chips-left check still read s.PokerMao, which takeInitiative has just set. I need to check that takeInitiative is declared in a header this file includes, now that the two file-local copies are going away. A test should pin alternating initiative across hands and confirm the betting frame is hidden after a new deal.